When a word processor's RTF document with numbered or bulleted lists is read and saved again, the lists are lost. The document keeps no record of the list definitions, so the saved file no longer says which list a paragraph belongs to or how it is numbered. A document that is read and written back unchanged should come out with the same lists, at the same levels, as before.

Today TRichTextDocument holds paragraphs, pictures and interned character formats. It has nothing for lists. TRichParaFormat carries List, ListLevel and ListText, but they point at nothing the document stores, so the writer has no definitions to emit. I'll add a map from list number to TRichList beside FPictures, keyed by the same number that paragraphs name in TRichParaFormat::List. A map suits this better than a vector because RTF list ids are sparse, not dense indexes.

The map has to travel everywhere the other tables do. That means operator= copies it, Clear() empties it, and the Lists()/SetLists() accessors take RichTextLock() like the rest of the public API. SharedParaFormat already clamps border widths and spacing, so I'll clamp the list fields there too. List must not go below 0, ListLevel stays within 0 to 8, and ListText stays within 0 to 64, so a corrupt file can't make the writer slice past the number text. The reader probably needs to fill the map and the writer to emit a list table. A round-trip test should compare Lists(), paragraph formats and text after load, save and reload, and check that roundtrip.rtf yields one list with paragraph 0 in list 1.